The settings layout descriptions are only partly typed. Text fields such as the radio aliases, the passwords, the APRS call sign and paths, the FM channel names and the emergency system names are bare offset-and-width pairs. Each reader has to pair the width with a pointer and decode the text itself. The repeated items, the seven network services and the eight APRS report channels and transmit frequencies, are found by hand-written stride arithmetic. Many settings-page bytes have no named place at all: the alert tones, FM, menu, keys, Bluetooth, lone worker, man down and the RRS timings. Every field should be described once, with its type, so that reads and writes go through one path and no caller can get a width or stride wrong.

Today the layout header mixes two styles. Numeric places are already typed, for example Field<U32le> for RadioDmrId and Field<U24le> for MinRadioId. Every text place is a ByteField holding an offset and a width. So the document code reads an alias by calling GetFixedText(RS::RadioAlias1.width, image_.at(RS::RadioAlias1.offset)), and the APRS store does the mirror image with SetFixedText. Repeated items are worse. NetworkSettings gives the first ServicePort and ServiceType plus a kServiceStride of 3 and a comment saying "service k: + 3k". ReportChannels is a single Field<U16le> whose comment says channel k is at + 2k. A helper reportChannelAt rebuilds that arithmetic from the field's width. TxFrequency is a four-byte ByteField with the count kept by hand as 8.

The problem is that the widths, strides and counts live in comments and in each caller rather than in the type. A typo in one getter reads the wrong span, and nothing catches it. The settings-form row makers also take raw offsets, shifts and widths, so the bytes those pages edit have no named home in the layout.

I am making text a field type: Field<GbkText<N>>, which needs the encodings header. That way the same get and set used for integers handle text, and the width is part of the type. For the repeats I am using Array<U16le, 8> and Array<FreqBcd, 8>, which index to a typed field. For the services I am using Rows<3, 7> with a small NetworkService record giving Port at 0 and Type at 2. I could keep ByteField and add a text helper that takes it. That would still leave strides computed in callers and would not let the row makers take typed places, so I am going the whole way. kTxFrequencyCount becomes TxFrequency.count, so the count cannot drift from the array.

I am also naming the settings pages' bytes: the alert bits and six volume/tone pair bytes, with a per-byte record whose high nibble is volume and low nibble is tone; FM mode, step and current channel; the menu entry bits and reset time; keypad input and long press; Bluetooth; lone worker and man down; and the three RRS bytes. The row makers probably carry these as literal numbers now, so each new name must match the offset, bit and width those rules use today. That needs a careful check rather than an assumption.

Some edge cases need attention. The analog emergency name stays 16 bytes with NameEnd still separately at 0x10, so the terminator byte is not swallowed into the text. The APRS tone is read as one word and split into low and high bytes, so the 0xFF "none" test on the high byte must survive. Man down ExitDelay keeps 255 as "never". VolumeLevel's meaning, set for any entry but the first, belongs with its definition.

Other code has to follow. The document getters switch to get, and the APRS latitude and longitude stores switch to set. reportChannelAt goes away in favour of ReportChannels[k]. Users of ServicePort, ServiceType and kServiceStride move to Services rows. The row makers take BitField or Field<U8> instead of loose numbers. Tests should check that every text field reads and writes exactly its old span. They should check that report channel k lands at 0x571B plus 2k, that service k's port and type land at 0x5453 plus 3k and 3k plus 2, and that transmit frequency k sits at 0x5770 plus 4k. Finally, each named alert and settings bit should round-trip at its stated byte and shift.